The image command accepts any existing path as its output, including a device or a pipe like /dev/null. It then tries to truncate and fill it. It should refuse any output path that exists but is not a regular file. It should give a one-line error and a usage exit, so a mistyped path never overwrites a device.

In RunImage, the output path is already checked against being a folder, and later EnsureParentFolder creates its parent folder. But an existing non-regular file, such as a character device, a pipe or /dev/null, passes straight through to the writer. The writer truncates and fills OUT.img, so a wrong argument sends the whole image into whatever that path is. I add one more check next to the folder check, before EnsureParentFolder. It calls fs::status with the error_code overload, so a failed stat does not throw. If the path exists and is not a regular file, it prints "is not a regular file; give the name of an image file to create" and returns kExitUsage.

A path that does not exist still passes, because a new image is the normal case. I use fs::status rather than symlink_status, so a symlink to a regular file is still accepted. In BadInputGetsOneLineAndExit2, a test case "image <fat> /dev/null" should expect "not a regular file" and exit 2.